When a user saves a new or edited record without touching a yes/no box, that box is stored as empty instead of "no". Every yes/no column should hold a definite yes or no. An untouched box should be saved as no, so stored data stays unambiguous and matches what the user saw.

Right now DataSet::post() takes the edit buffer as it stands. On insert it copies d->buffer into a row for writeInsert, so a Boolean field the user never set goes to the database as a null. The yes/no columns are probably being declared not-null with a default of 0. Once that happens, a null written explicitly would be rejected instead of falling back to the default. Rows read from older files can also carry a null that should come back as no on save. So the fix belongs in post(), before the insert-or-update branch. For every Data field of type Boolean, if its columnIndex is within the buffer and its value is null, I set the value to qint64(0). I do this in the buffer, not in each writer, so insert and update both see it.

Calculated or lookup fields must not be touched, and neither should an index that is out of range. A box the data module ticks on a new row, such as Disponivel in tb_patrimonio, is not null, so it keeps its value. I should check that filling the buffer early does not clash with the comment that a failure leaves the typed values as they are. After a failed post the buffer would show 0 rather than null, and that seems acceptable. Tests should confirm that a row posted without touching its boxes stores 0 in every yes/no column, and that an older row with an empty box is saved as 0. The file-upgrade copy also needs the same treatment for empty values.